When a scene made by another tool is opened and saved again in the editor, any user data on its nodes is lost. Only a text node's text and colour are written back, and even then the text node's own extra entries are dropped. Every node should keep its user data exactly as read: all entries, of any type, in their original order. That user data should be written back on save and should follow the node through duplicates, deletes and undo. Without this, the editor silently strips data that games rely on.

Today the serializer's OnReadUserData ignores every node that is not a text node. For a text node it only pulls out the text and colour. createUserData builds fresh attributes holding just "Text" and "Color", and only for text nodes the editor has a record of. So any other entry, like an exporter's trigger or mass, disappears on the next save. I'll have the serializer keep each node's user data as read through a per-node store in scene/NodeUserData.h. The text and colour become two entries of that same data. They are updated in place when present, so their position among the exporter's entries survives, and appended otherwise. I prefer this over bolting extra entries onto the old rebuild, because rebuilding would lose order and types.

Duplication needs the user data copied, so copyTree should get its own copy, not a shared pointer. Records of deleted nodes can't be dropped at delete time because undo may bring the node back. Instead I release them when the writer reaches the root during a save, and drop the text records together with them. forgetTextNodeData must clear the user data too. The header comments need rewriting to match. Tests should round-trip all twenty attribute types in order, check that a text node's own entries keep their order around Text and Color, and cover duplicate, delete and undo.